The store benchmark reports insert rates, the commit's share and the time to read a day of history. It says nothing about what opening the store costs on a real-sized database. Opening now checks the database file before anything is written to it, and that check reads every page, so it may grow with history. The benchmark should report the check's time and the whole open's time for the history it builds, along with the file's size. When the check or the open fails, the benchmark should print the store's own explanation, not a generic failure line.

Today the benchmark builds its history, then constructs a Tdm inside a scope. If Active() is false it prints only "the store did not open". Tdm::Open now starts with CheckStoreFile(path), and that function runs the engine's quick_check through a read-only connection, so the cost of opening scales with the file. Nothing the benchmark prints shows this. I want two numbers on the same history: the check by itself and the whole construction of Tdm, which includes the check.

I'll call CheckStoreFile directly, timed with the existing QElapsedTimer. If it returns a fault, I print fault.LogText() to stderr and return 1. That way a spoiled file shows the same file name, reason and advice the workstation logs. Then I time the Tdm construction alone. If the store is inactive, I print store.OpenFault().LogText() instead of the old generic line. I also record the file size with QFileInfo before the check, so the report says how big the checked file was. That means adding the TStoreFault.h and QFileInfo includes.

The check runs twice in this flow, once on its own and once inside the open. That is fine: the open's figure is the one an operator waits through, and the check's figure shows how much of it is the page scan. The report line goes before the rate lines and gives the event count, the size in MB, the check's time and the open's time. The header comment needs a sentence describing the new output. There is no test to add. The behaviour of the check itself, meaning refused files left untouched and messages naming the path and the reason, is pinned down by the store tests, not by this benchmark.